The evaluation, stocktake and settings code now lives under korvan::domain, but this benchmark still refers to korvan::evaluation, korvan::stocktake and korvan::settings. As a result it no longer builds against the reorganised headers. It should compile again and keep behaving as before.

This benchmark sets up its aliases ev and st as korvan::evaluation and korvan::stocktake. Before timing, it seeds every memvar by looping over korvan::settings::names() and setting each one to korvan::settings::defaultValue(name). Those namespaces have probably moved under korvan::domain, because the other benchmarks, the fuzz target and the test harness are all switching to domain::settings, domain::stocktake and domain::exchange. Keeping the aliases is the smallest fix: I only change their targets, and every use of ev:: and st:: further down stays as it is. The settings calls are written out in full, so they need the domain segment too. With the longer name the loop no longer fits on one line, so I split it.

I won't add compatibility aliases in the old namespaces. The rest of the tree is moving to the new paths, and leaving the old names in place would hide any stragglers. Includes such as domain/stocktake/stocktakinglayout.h are already under domain/ and stay unchanged. The check is that the benchmark compiles and gives the same figures as before. Any other uses of korvan::settings or korvan::evaluation elsewhere in the project still need to be searched for.